The sniffer that spots TSPL and CPCL jobs from their first line matches that line with std::regex. That is heavy, and in common implementations it recurses per character, so a long first line, such as a plain-text document with no newline, can be slow or exhaust the stack. Detection should work without regex and recognise exactly the same lines as today.

SniffFormat takes the first line via FirstLine and runs two regex_match calls. The CPCL pattern wants "!" followed by five space-separated numbers and optional trailing whitespace. The case-insensitive TSPL pattern accepts one of four forms. The first is SIZE with a number, an optional mm or dot unit and a comma. The second is GAP or BLINE followed by a number. The third is CLS alone, and the fourth is DIRECTION 0 or 1. The ".*" tails are where the backtracking cost sits. I will replace both patterns with a small left-to-right scanner. It will match a word case-insensitively, consume runs of a character set, and test for end of line. This mirrors how the printer itself reads a command. The <regex> include then goes away.

The details have to follow the old patterns. CLS must be the whole line, and the SIZE unit is optional but the comma is required. DIRECTION accepts only 0 or 1, and CPCL needs exactly five numbers. My character-set test must stop at an embedded NUL, because strchr would otherwise match the terminator. The CPCL trailing-whitespace set should probably be checked against what FirstLine strips, since \s also covered carriage return.

The tests should pin down lowercase commands, "dot" units with spaces, BLINE, and "direction 1,0". They should also pin down text lookalikes such as "Size: large", "GAP year", "DIRECTION 2", "CLS of 2024", and CPCL headers with four numbers or trailing words. All of those lookalikes must stay text/plain.